When the main archive, DataPC.zip, cannot be opened, nothing gets mounted. The player is not told clearly why. The program should print exactly one line to stderr that gives the full path of the file and the reason. That covers a missing file, a file that is not a ZIP archive, and a folder standing in its place. Without that archive the game has nothing to load, so this line is the first thing the player needs to see.

MountArchives already returns 0 and leaves the set empty when DataPC.zip is damaged, and an existing test checks that. What it prints in that case is not pinned down at all, so a failed main archive can say nothing, several lines, or a line without the path or cause. I want three causes to produce one line each: a missing file should carry the system's "No such file or directory" text, and a file that does not parse as a ZIP should say "not a ZIP archive". A folder named DataPC.zip is a tricky case, because it may open as a file handle or fail with a directory error depending on how the archive is opened. I want it reported as "not a ZIP archive" as well, so the open and parse path probably needs a look to make sure a directory reaches that message and does not print some other error or a second line.

The test loops over the three cases in one fixture. Before each case it clears DataPC.zip with remove_all, which handles both a file and a folder. It captures stderr around MountArchives and checks three things: exactly one newline, the full path from File("DataPC.zip"), and the expected reason. Counting newlines makes sure a generic "nothing mounted" message does not pile on as an extra line. SCOPED_TRACE names the case that fails.